The tests for the folder-clearing window sit under the suite name Form6Test, which says nothing about what they cover. A failure report should name the window being tested, in line with what the sibling tests for the disk-ejection window get.

The three tests here build a FolderClearingJob and check that the window is the clearing window, that it shows each line and folder the job tells and closes itself when the job finishes, and that opened over a finished job it shows the last line and closes. Their suite is still Form6Test, which carries the window's old form name rather than its role, so a failing test name tells a reader nothing. I rename the suite to FolderClearingWindowTest and leave the test names and bodies alone. The ejection tests get the matching name, DiskEjectionWindowTest, at the same time.

The object names "Form6" and "Form7" passed to findChild elsewhere are real widget object names the code looks up. I keep those strings and rename only the local pointer variables. Since this only renames, no new test is needed. I should still check that nothing, such as a gtest filter in the build or CI setup, selects these tests by the Form6Test prefix.